The delta installer decides whether an install path escapes the install directory through a link or junction by using std::filesystem canonicalisation. That is uneven across platforms, and on Windows it does not reliably resolve junctions the way the system names the file. The platform file layer should be able to give the real, fully resolved absolute name of an existing path on both Windows and POSIX, so that containment checks compare like with like.

Right now StaysInside relies on fs::weakly_canonical and fs::symlink_status, and the platform layer only offers IsLink. I want a system-level call that follows every link and, on Windows, every junction. It should fail when the path, or anything a link leads to, is missing. It should also leave the output untouched on failure. On POSIX, realpath with a null buffer does this directly. On Windows I open the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so directories open too, and share all modes so the check disturbs no one. Then I ask GetFinalPathNameByHandleW with VOLUME_NAME_DOS. I start from a MAX_PATH buffer; when the returned count is at least the buffer size, that count is the size needed, so I resize and ask once more. I fail if the result is still 0 or too long. The answer arrives as "\\?\C:\..." or "\\?\UNC\server\share\...", and I turn it back into the plain "C:\..." or "\\server\share\..." spelling. That way a prefix comparison against the resolved root matches.

The declaration belongs in the platform file header, next to IsLink, and it is asked of the system directly rather than through the call table. A test should pin down four things. Resolving "sub/.." equals the directory itself. A file's real name is its directory's real name joined with its leaf. Missing paths and dangling links fail without writing the output. A link to another directory resolves to that directory's real name, and the test skips where links cannot be made.